Calling Abort on a serial port today only signals its cancel event: reads and writes carry on regardless, so a read that is waiting for a printer reply runs out its whole budget and a later write still goes out on the line. Abort should actually stop the port's I/O. After it, every read and write should fail with -ERROR_OPERATION_ABORTED until the next Open, and a read already in progress should stop before its next byte. While in this area, the X28 link's long reply reader needs to become easier to follow without changing what it returns.

Right now AsyncCom::Read loops byte by byte under a TickTimer until the buffer fills or the budget runs out. ReadUntil puts its terminator into the member m_terminator, calls AsyncCom::Read inside a try/catch, and then clears the member again. Nothing on either path, and nothing in Write, looks at m_cancelEvent. That is why Abort has no effect on I/O: the event gets signalled, but no code ever waits on it or tests it. The current test only checks that Abort returns nonzero and that Open then succeeds, which matches this.

My fix is one private worker, ReadBytes, that takes the terminator as a parameter. Read and ReadUntil both forward to it. This gets rid of the m_terminator member that held a value only while ReadUntil ran, and it also makes the try/catch unnecessary, since there is no longer any member state to restore. At the top of each byte iteration the worker checks a small Aborted() helper, a zero-timeout WaitForSingleObject on m_cancelEvent. If the event is set, the worker fails with -ERROR_OPERATION_ABORTED. Write does the same check after it validates its arguments and before it calls WriteFile, so nothing reaches the line after an abort.

I am choosing not to cancel the ReadFile that is already in flight. The header comment will state the limit plainly: a read stops before its next byte, so a read that is waiting for a byte ends when that wait ends. The per-byte waits are bounded by the time-outs the loop sets, so this costs at most one short wait.

The X28 Read is a single function with three inline phases and a `fail` lambda, so I am splitting it into WaitForStart, CollectBody, ReadCheckByte and TakePayload. Each of the first three phases returns 0 or the code that Read returns, and TakePayload returns the payload length or a code. Behaviour should stay the same in every case:
- STX is still written into the frame first.
- SYN still restarts the start wait, and NAK still returns kX28Refused.
- A negative poll in any phase still maps to kX28ReplyTimeout.
- The frame is traced once at the end, whether it failed partway through or was read completely.
- The check byte now lives in frame[length - 1], so TakePayload compares against that instead of a local variable.
- The `got == 0` continue folds into a `got > 0` guard around the ETX test, and the "no room for the check byte" case still gives kX28BadReplySize.

Because a failed read maps to kX28ReplyTimeout, an abort during an X28 exchange surfaces as a reply time-out. The header will need a forward declaration of TickTimer so the new private signatures compile.

Separately, Brontal.h will stop including AsyncComX28.h and will forward-declare AsyncComX28 instead. To make that work, OutcomeUnknown moves out of line into the command-execution source. Every source file and test that relied on the transitive include then has to include AsyncComX28.h itself. I still need to look for any other users that break once the include goes away.

The serial port test should pin down several things:
- After Open and incoming data, Abort makes Read, ReadUntil and Write all return -ERROR_OPERATION_ABORTED, even with bytes already waiting in the input queue.
- Nothing reaches the peer after the aborted write.
- A second Open of a port that is already open keeps the abort in effect.
- A fresh object that is aborted and then opened reads and writes normally.

The existing X28 reply tests should pass unchanged, and that is the check on the refactor.